The synthetic release the benchmark builds is heavier than it needs to be. The medium and largest files take too long to write and use too much disk. Also, the "made the release" summary can show up late or out of order next to the output of the timed child processes. Make the generated files smaller and have the summary appear as soon as the release is made.

Right now size_of picks a size by bucket. Kinds below 99 but at least 80 get 32768 plus up to 180224 bytes. The last bucket gets 2 MB plus up to 4 MB. With many files, those tails dominate the total and slow make_release. I am shrinking the ranges to 131072 for the mid bucket, and to 1 MB plus up to 2 MB for the top one. That keeps the same shape of mostly small files with a few big ones, just cheaper to make. The sequence from next_random is unchanged, so a given seed still produces the same file layout. Only the sizes change, and so does the MB figure in the summary.

The summary is written with printf. When stdout is a pipe it stays in the buffer, so output from commands run later, probably via seconds_of, can land before it. Flushing stdout right after the printf fixes the order. That is simpler than switching to unbuffered stdout for the whole program. A check should confirm the summary line comes before any child output.